When D is given a picture with --wallpaper, the icon layer tells icons apart by comparing D's composed background against that picture. The desktop program, however, draws the wallpaper it publishes. So nearly every pixel counts as an icon. The icon layer should find icons against the wallpaper the desktop program actually draws, whatever D itself shows.

Today `compare_area` reads the wallpaper side of the comparison from `host.own.wallpaper`. `follow_icons` and `follow_icon_parts` decide whether icons can be told apart by testing that same pixmap. That pixmap is either a copy of the published wallpaper or the --wallpaper picture. In the second case the reference is wrong: the composed picture, taken from what the desktop program draws, shows the published wallpaper under its icons. I do not want to change what D shows. So I will keep a separate reference on the `IconLayer`. It is a `compared` pixmap, plus a `published` copy that the layer owns while D shows --wallpaper's picture.

In `follow_icons` I will free any earlier copy, default `compared` to `own.wallpaper`, and take a fresh copy when `host.picture.pixels` is non-empty. If the copy yields None, the layer falls to `no_wallpaper`. The size check keeps using `own.wallpaper_width/height`. Those fields hold the size of the published pixmap last copied, so I will reword their comment to say so. `destroy_icon_layer` must free the copy and clear `compared`. A test should pin down that, with --wallpaper and a published wallpaper, only the real icon pixels differ.